The accessibility end-to-end test has a single `run` function that does everything in one long body. It launches the program, checks each word list, checks fast draws through the "Fast Refesh" box, checks the slow draw, checks the links, and opens and checks About. That makes the test hard to read, and hard to change one step at a time.

I want the test split into named steps, each with a short comment saying what it proves. `run` should read as the sequence of those steps. The test must still check exactly what it checks now, in the same order, with the same expectation messages.

Today `run` holds everything itself. It sets up the `RecordingShell` and the global WinEvent hook, starts the `Program`, and finds the main window. It builds the accessible tree with `children(main)`. It then loops over `form1.controls` inline: for each ListBox it finds the list node, reads its items and compares them to `engine::wordLists()`, and checks the offscreen state of the first and last items. After that it locates the progress bar, the Calculate button and the Fast Refesh check box. It toggles Fast through its default action, runs the fast-draw checks, unchecks Fast again, and calls `checkSlowDraw` and `checkExcuseIsSpoken`. It calls `checkLinks` for Label2, presses About, checks About's links, and posts WM_CLOSE to both windows. Nothing is broken. The problem is that it is one long scroll with no names for its phases. The other test file is getting the same treatment with `geometryAtSystemDpi` and a `MainWindow` struct, so I want the two to match in shape.

I will cut along the phase boundaries that already exist. The word-list loop becomes `checkWordLists(tree, form1)`. The body needs nothing but the tree and the design, and an early `continue` flattens the nesting. The Fast-toggle block becomes `checkFastDrawsAreHeard(main, fast, calculate, byUiAutomation)`. It runs from checking Fast, through the fast draws heard and spoken, to unchecking Fast. The About block becomes `aboutShowsItsLinks(tree, form1, shell)`, which returns the About HWND. Returning it keeps the WM_CLOSE in `run`, next to the main window's close, so closing stays the caller's job.

I considered bundling the nodes into a struct, as the other file does with `MainWindow`. Here the nodes (`bar`, `calculate`, `fast`) are each used by only one or two steps, so plain parameters are clearer. `checkSlowDraw` already takes `main, bar, calculate` that way.

The one ordering detail that matters is `byUiAutomation`. It used to be computed inside the flow after Fast was checked. Now `run` computes it before calling the fast-draw step and passes it in, because `checkExcuseIsSpoken` for the slow draw needs it too. Moving `notifiesByUiAutomation()` earlier than the Fast toggle only holds if that function does not depend on the toggle or on window state. I expect it only asks about the environment, but it still needs a look. Everything else keeps its order: word lists, then bar, calculate and fast, then the fast draws, slow draw, spoken excuse, Label2 link, About, and the closes.

The bodies keep their expectation strings word for word. That includes the "about nine words" offscreen rule, which is `count > 9` exactly, and the "Fast Refesh" spelling, since those strings are the test's report. `checkLinks` for Label2 stays in `run` rather than going into a helper, because it is one call. The hook setup and teardown stay in `run`, so the hook still outlives every step.

There is no new behaviour to pin down. The check is that the test still runs green and prints the same messages in the same order as before. If `notifiesByUiAutomation` turns out to be order-sensitive, a run with the UI Automation path on and one with it off would show it.